When no input tap is running, because access to the input nodes has not been granted yet or remapping is paused, the keyboard list is built straight from the device nodes. Plugging in a keyboard and asking for a device rescan then notifies nobody, so the UI keeps showing the old list until something else happens. A rescan in that state should tell listeners to re-read the roster.

Today `LinuxKeyboard::rescanDevices()` only sets `rescanRequested_` and calls `wake()`. That works while a tap is active, because the tap thread picks up the request, reopens the nodes and reports the change. When `active_` is null there is no tap thread to act on the flag. Meanwhile `keyboards()` lists whatever nodes exist, so a newly plugged keyboard is already in the list, but nothing fires `changed` and the UI never looks again. The fix is to check `active_` under `mutex_` after waking. If no tap runs, call `rosterChanged()` right away. A plugged-in keyboard is reason enough to re-read, because the list comes from the nodes directly. I keep setting the flag and calling wake in every case, so a tap that starts at that moment still rescans. I don't touch the tap path, so a running tap does not report the same change twice.

In the existing LinuxInputTap test, before any choices or tap exist, I hook `changed` and check that `keyboards()` returns both nodes with the pad not yet remapped. Then I call `rescanDevices()`, run the scheduler, and expect exactly one notification. Because the counter now exists earlier, the later part of the test resets it to zero instead of declaring it.